The end-to-end tests rely on xwininfo and ImageMagick to list, inspect and capture windows on the private X server, and on ImageMagick's convert to scale the swatch pictures. Those tools must be installed wherever the tests run, and each check starts external processes. The tests should list windows, tell whether they are viewable and read the screen on their own, so that only xdotool remains needed, for pressing.

Today XServer::Windows asks xdotool to search for visible windows by exact name. It then runs xwininfo on every id, skips any report without "IsViewable", and parses the absolute upper-left X and Y, the width and the height out of the text with Field. Viewable runs xwininfo again and searches for the same word. Capture runs `import -window root` to get raw 8-bit RGB. That is one process per window per poll, plus a dependency on xwininfo and ImageMagick.

I'll point Windows and Viewable at the tests' own probe program, TAVRA_X_PROBE. Its "windows <title>" subcommand prints whitespace-separated lines of id, x, y, width and height, which a stream reads straight into Window. Its "viewable <id>" subcommand answers through its exit status, zero meaning viewable. I still have to check that the probe does the visibility filtering itself, since nothing here does it any more. For Capture I'm not adding another probe call. Xvfb gets ScreenRgb, which reads the screen through the test's own xcb connection and returns an empty string when it cannot be read within a few seconds. Callers should already be treating an empty or invalid Image as failure, but that needs a look. Pressing stays on xdotool through Tool. The swatch loader in the screen support code also needs to decode the JPEGs itself instead of running convert. Tests should pin down that the windows found match the title exactly and that a capture has width times height times three bytes.